Exports of a conversation do not always match what is in the archive. In a group chat, a member with no contact entry shows up as the group's name instead of their own handle. The CSV guard that keeps cells from being read as formulas only checks the very first character. So a cell that starts with spaces, or with a full-width "=", "+", "-" or "@", gets past it, and a cell whose data already starts with an apostrophe can't be read back unambiguously. NUL bytes in text go into the CSV as they are, and a spreadsheet ends the cell there. In the PDF, a long word that has to be broken gets hyphens that are not in the data.

Exports are evidence, so each of these needs fixing. The CSV should also tell the user when it had to write a character differently from the archive.

Today `csvCell` copies the value and puts an apostrophe in front only when the first byte is '=', '+', '-', '@', tab or carriage return. It then quotes the value, doubling any '"'. That misses values like "  =SUM(A1)" or " +1", which spreadsheets still treat as formulas. It also misses the full-width signs U+FF0B, U+FF0D, U+FF1D and U+FF20. I want a separate check that first skips ASCII spaces, no-break spaces and ideographic spaces, and then looks for an ASCII or full-width sign. A value made only of spaces is not a formula, so "   " and "  plain" stay untouched.

The guard's own apostrophe also creates an ambiguity. A value that genuinely starts with "'" looks the same as a guarded one. I could escape it some other way. Doubling it is simpler: a leading apostrophe then always belongs to the export, and a reader only has to drop one. Apostrophes further in, as in "it's", stay as they are. I'll say all of this in the header comment next to the column list.

NUL bytes are another loss. Spreadsheets truncate the cell at a NUL. Stripping it would silently change the data, so I'll write U+FFFD in its place and count each one. `csvCell` gets an optional counter pointer, and `renderCsv` gets an optional notes struct that carries the total. `ConversationExporter::write` then needs a CSV branch that collects the count into `Written`. It also adds a sentence to a new `notes` list, singular or plural. JSON already uses nlohmann's replace handler, so its notes should stay empty.

In group chats, `document` resolves the sender's handle together with `hit.chatDisplayName`. The resolver probably falls back to that name when it knows no contact, so an unknown member is labelled with the group's name. The chat name never describes a sender. I'll pass `std::nullopt` so an unknown member shows as their handle. The group name should then appear only once in the PDF, in the heading's detail line.

For the PDF, the wrap mode is `PANGO_WRAP_WORD_CHAR`, and Pango inserts a hyphen when it breaks inside a word. I'll attach an attribute list that turns off inserted hyphens to every layout, through one small helper used wherever a layout is built. The wrap mode itself stays the same.

The tests need to pin each of these down. For `csvCell`: spaced and full-width signs get guarded, data apostrophes get doubled, spaces-only and plain values are left alone, and NUL becomes U+FFFD with the count. For the PDF, text extraction can't see the hyphen, because it joins the last letter's cluster. Instead I'll render a long repeated word, take the lines pdftotext reports, render those same lines cut by hand, and compare rasterised first pages. The PDF test skips when poppler-utils are missing. A group fixture with one named and one unnamed member checks JSON, CSV (where a "+" handle carries the guard) and PDF sender lines. A tampered message with an embedded NUL checks the CSV cell, the count and the note.